Several windows each carry their own "today" hook for tests to override, on top of the shared clock that tests can already fix. That gives two ways to set the date, and they can disagree. Every window should take today's date from the one shared clock, so a test fixes it once.

The contract editor header holds a per-instance `today` member that defaults to `hv::clock::today()`, and it includes "data/Clock.h" only for that default. `clearFields` reads `today()` to fill the begin date and the default end date. Other windows do the same thing with static or per-instance `today` members, and the shared list window takes a `today` function in its constructor. A test that fixes the shared clock but sets one of these hooks to another day gets that other day in that window, so the hooks are a second source of truth.

I am dropping the member and the include here, and `clearFields` will call `hv::clock::today()` directly. The other windows and `ListWindow`'s constructor change the same way. Every place that assigned `today` needs a look, including tests and callers passing it to `ListWindow`, so they fix the session clock instead. A test should fix the clock, clear the contract editor, and expect the begin box to show that day and the end box to show `ContractDefaultEnd` of it.